The library file commands (new, open, close, save, save as, properties, exit) and the status tip for the recent-file entries always show fixed Chinese text. Their strings cannot be picked up by Qt's translation tools, so a translation file has nothing to match and the File menu stays Chinese under any locale. I want these texts to be extractable and shown translated when a matching translation is loaded, and to stay as they are now when none is. This fits the wider effort to make the help, file-browser and tool commands translatable the same way.

Right now `AddFileCommands` passes plain Chinese string literals as the caption and status tip of every `set.Add` entry. The recent-file entries build their status tip at update time with `QStringLiteral("打开图标库 - %1").arg(path)`. None of these go through `tr` or `QCoreApplication::translate`, and none are marked for lupdate. So no translation catalogue can reach them and the menu cannot follow the user's language.

The command descriptors hold their text as `const char*` and hand it to `TCommandSet`. The actual `QAction` text is set somewhere inside that class. So the right tool at the call site is `QT_TRANSLATE_NOOP`. It leaves the pointer unchanged and only marks the literal for extraction under a context. The other command files (the help commands) use the context "Commands" for their `set.Add` captions, so I'll use the same one here. That way the file and help commands share one context in the `.ts` file. I can't call `translate` directly at these sites, because the descriptor expects the untranslated source key. Translating twice, or translating once before the command set looks it up, would break the lookup. I still need to check that `TCommandSet` really calls `QCoreApplication::translate("Commands", …)` on both caption and status tip. Otherwise marking the strings changes nothing visible.

The recent-file tip is different. It is built dynamically inside the update lambda, with the path substituted in. Marking alone can't work there, so I'll call `QCoreApplication::translate("glyphary", "打开图标库 - %1")` and then `.arg(path)`. The "glyphary" context matches the runtime strings in the file browser and the about box. This needs `<QCoreApplication>` included. The entry's own text, `&%1 %2` with the file name, carries no words and stays a `QStringLiteral`.

For edge cases, the source language stays Chinese. So when no translator is installed, or an entry is missing, the lookup falls back to exactly today's text. Accelerator markers like `(&N)` and trailing `...` stay part of the source key. The translator sees them and decides per language where the mnemonic goes. The `%1` placeholder in the recent tip has to survive in every translation, or the path disappears. Translators should be warned of that. The key text (Ctrl+N, Ctrl+O, Ctrl+S, Alt+F4) is untouched. The enable and visibility lambdas don't change either.

Beyond this file, the history commands built with `targetTexts` probably have texts of their own that still need a look. The tool-save entries use "glyphary" rather than "Commands" for their captions. I should check that whoever consumes `kSaveKinds` translates with that context, or the two contexts will silently disagree. The `.ts` files then need regenerating so the new "Commands" and "glyphary" entries appear.

A test should install a translator with a known "Commands" entry for one file caption, such as "保存(&S)". It should check that the `atFile_Save` action shows the translated text, and that an unlisted one, like `atFile_Exit`, keeps its Chinese source. It should also set a recent path, let the update run, and check that the status tip contains the path after translation. Finally, with no translator at all, every caption and tip should equal the current literals, so the untranslated build keeps its current text.